Stopping the transfer list's refresh thread from the main thread can hang. Sometimes a progress tick has already been handed to the main thread and is waiting for it to run. The main thread is then blocked joining the refresh thread, so neither side moves. Stopping should always finish promptly, even while a tick is waiting on the thread that is stopping it. A tick that runs after the stop request should report nothing, so no handler fires during teardown.

Right now stop() calls request_stop() and then join(). Meanwhile Execute loops and calls SyncOnProgressEvent, which passes the whole tick to m_runOnMain and blocks until it has run. If the owner of the thread, usually the main thread, calls stop() while a tick sits in its queue, the worker waits for main and main waits in join(). That is a deadlock. The stop token does not help, because the worker is not sleeping. It is stuck inside the runner. I can't make the runner itself give up, since it is a plain std::function with a yes/no answer. So I'll let the caller provide an optional pump, passed as an extra constructor argument. That keeps existing callers compiling unchanged.

stop() will request the stop, then keep calling the pump and yielding until the thread signals that it has ended, and only then join. An RAII guard in Execute sets that ended flag on every exit path, including the early return. Pumping only for a short while would not be reliable. The tick handed to the runner re-checks the stop token, so a tick pumped during stop does nothing and cannot call a handler the owner is tearing down. Without a pump, behaviour stays as it is today. While I'm in there, I'll merge the two catch blocks into one that logs frame::currentExceptionText(). The test should have the runner hand the tick to the test thread and block. Then, once a tick is pending, calling stop() must return, and zero reports must have been made.